The terminal test harness uses a different naming style from the rest of the project. The virtual terminal class and the pty driver around it name their methods in lowerCamelCase (write, resize, cell, screenText, cursorRow, waitFor, and so on), while free functions such as AppendUtf8, StartProbe and KeyText use PascalCase. Test code that mixes both styles is harder to read and review. The harness's public and private methods should follow the project's PascalCase convention, with no change in behaviour, and every existing caller should be updated to match.

VirtualTerminal wraps libvterm. It exposes write and resize for program output, and getters for the size, cells, row text, cursor state, alternate screen and mouse mode. It has two sinks for answers and resize requests, and private static callbacks (onTermProp, onUnrecognisedCsi) plus a convert helper for colours. All of these are lowerCamelCase. PtyTerminal, with send, pump, waitFor, waitForText, hangUp, resize and signal, and ProbeDriver, with start, send and terminal, use the same style. The project's free helpers are PascalCase, so the tests read inconsistently. That mismatch is the only reason for the work. No behaviour is wrong.

The simple rule is to capitalise the first letter of every method, and that works almost everywhere. The one exception is cell. A member function named Cell would hide the Cell struct inside the class scope, so the declaration Cell Cell(int, int) and any later use of Cell as a type within the class would break or become ambiguous. I'll name it CellAt instead, which also reads well at call sites. Terminal() on ProbeDriver and Screen() on PtyTerminal are accessors whose names may sit close to type names in the project. Before settling on those names I'll check that they don't clash with a class in scope. Data members like columns_, answer_ and cursorShape_ keep their names, since only methods are in question.

The rename reaches further than this header. The implementation file needs its definitions renamed. The settermprop lambda has to call OnTermProp, and the parser fallback has to point at OnUnrecognisedCsi. Inside CellAt, the two colour conversions call Convert, and the local variable named cell can stay as it is. The PtyTerminal and ProbeDriver headers and sources change the same way. Every test that calls send, terminal(), screen(), waitFor or the cursor getters needs updating too, for example the input tests that check cursor shape, mouse mode and resize. I'll search the whole project for the old names so that nothing is missed.

Since this is a pure rename, the compiler catches any caller I miss. No new test is needed. The existing tests for keys, Alt handling, mouse reporting, cursor shape and resize should build and keep passing unchanged. That shows the terminal emulation and pty plumbing behave exactly as before.